A batch run that is given the "r" option (written "r" or "R", with or without a file name) is refused today with "r - The option r is not available yet." Users who run jobs unattended therefore cannot get the recorder output: the rows of flows and point values that are taken at each refresh while the job runs. The option should be accepted. It should name a .REC file in the data folder, defaulting to the data file's own name, and the job should write the recorded rows to that file. The job should count as failed if the record cannot be written.

Today ParseBatchArguments handles "r" in the same branch as "aut" and "l2d". It calls notYet and returns the settings as they stand, so the whole job is refused. The recorder now exists as its own component, which can load, save and take a row on a refresh. The batch path still cannot reach it, so the refusal is not the only thing blocking the feature: its observer takes no rows at the refreshes either. I move "r" into its own branch. I keep the existing refusals for "aut" and "l2d" and their texts as they are.

For the file name, the value after the option is used if there is one. If there is none, the name comes from the data file name in s.name. Either way I keep only the filename part, force the extension to ".REC" and upper-case the result. This gives "WALL.REC" for a plain "r" on the job "wall", and "RUN1.REC" for "R run1.txt". The list line reads "r - Record output file: …", matching the style of the other accepted options. The parser tests that expected refusal for these two cases have to become accepted-option cases that check these list lines.

In RunBatchJob I resolve the path with FindFileNoCase in the data folder, so an existing file matches whatever case it has on disk. The recorder comes from hooks.recorder when a test supplies one, otherwise from TheRecorder(). When the data file opened and a path exists, I set P.Opt.RecordEnabled. A job that asks for a record should record even if the data file has recording switched off. If the file already exists I load it first. That way the new rows probably join what it already holds, though how LoadFromFile and SaveToFile combine the old and new content still needs a look. A load failure is reported through ReportMessage, but the job is not stopped.

The rows themselves come from the observer. BatchFlowsObserver already sees batchFlows. I give it a reference to the recorder and an override of refresh that calls RecorderRefresh. This is the same hook the recorder tests use with their own observer, so batch and interactive runs record in the same way. I considered a second observer, but the headless front end takes a single observer, so extending the one it already has is simpler. When a caller passes its own front end through hooks, that front end does not use this observer. Whether its refreshes still reach the recorder needs checking.

I save after the run whenever a path exists and LastRunEnd is anything other than Running. A run that stopped early has still produced rows, and throwing them away would hide useful data. The batch log gets either "Record written to …" or the error text. Because I save before the switch on the run end, the early-return cases also get their record. The status then becomes kBatchFailed when a record was requested but not written, otherwise kBatchOk. The later temperature-field write can still turn it into kBatchFailed.

Tests should fix the parsed file names: the default name, a given name with a different extension, a value that looks like a keyword, and a path with folders. They should check that the job really writes the file with the heading and the rows in it, and that it does so even when RecordEnabled was off in the data. They should cover an existing file being loaded before the run. They should also check that a failed save gives kBatchFailed, a false recordWritten and the matching log line.